The CLI tests each keep their own copy of the code that pulls every entry's outcome out of a JSON report, and their own copies of other shared test helpers. The duplicates can drift apart. Each of these helpers should live in one place that every CLI test file shares.

Right now CliOutcomeTest.PerEntry builds its own std::regex on "\"outcome\": \"([a-z ]+)\"", walks it with an sregex_iterator and collects the captures. The copies test file has a function doing the same thing, under the name Outcomes. That file also defines MakeDistribution, Span, ReadSpan and a SKIP_WITHOUT macro that other suites probably want too. The disc end-to-end test, for one, uses SKIP_WITHOUT(FakeDisc). I will move these into a shared cli/CliFixtures.h in the test namespace. Both CLI test files then include it and call test::Outcomes. I prefer this to keeping per-file statics, because the regex is one place where the report format is assumed. If that format changes, it should only need fixing once.

In this file the behaviour must stay exactly the same: the same regex and the same order of outcomes, still compared against row.outcomes, and the status check on the report is left unchanged. The other file loses its local definitions and its <regex> include, and picks up using-declarations instead. I still need to check whether this file uses std::regex anywhere else before I drop its include. The current tests already cover this; they should pass unchanged.